When writing the signing certificate file fails, at creation of the temporary file, when it is flushed and closed, or when it is put in place, the error talks about "the package". The user asked for a certificate, so the message points them at the wrong thing and makes the failure harder to understand. The errors raised while writing a certificate should name the certificate file, and the errors raised while packing should keep naming the package. The message a user sees should always name what they were actually making.

The temporary-file helper PartFile does two jobs. packFolder uses it for the package, and writeSigningCertificate uses it for the certificate, with mode 0600 instead of the default 0644. Its error text is fixed, though. A failure to create the part file, to sync or close it in keepAs, or to rename or move it into place always says "The package cannot be written" or "The package cannot be put in place". writeSigningCertificate already throws its own "The certificate file cannot be written" when the bytes fail to write. Every other failure on that path borrows the package wording.

I'll have PartFile take the name of the thing being written and keep it in a member m_what. Each of the three messages becomes m_what followed by the same phrase as today. I considered catching and rethrowing in writeSigningCertificate, or adding a flag for which kind of file it is. Both are clumsier than having the caller say what it writes. Since the mode is now always passed explicitly, I'll drop the default and the explicit keyword; both callers already know their mode. The callers pass "The package" with 0644 and "The certificate file" with 0600. The package wording then stays word for word as before, and the certificate gets the same phrase it already uses for a write failure. m_what is declared before m_path and m_file, so it is initialised first, and the constructor can already use it in its own error.

Tests should make the certificate part file impossible to create, for example with an unwritable output directory, and check that the message starts with "The certificate file". A matching check on the pack path should still see "The package". The refusal to overwrite an existing key file comes before the PartFile is made and is unaffected. The other constructor parameters are worth a look for any other PartFile users that still need updating.